The main window class carries the whole canvas side of the window itself. That covers the preview state, the Preview button's picture index, the picture-library tree and how it is built and retranslated, and the resource library the picker uses. It also exposes accessors that exist only so tests can reach into it. This makes the window class large, and these commands cannot be tested on their own. The preview, zoom, canvas placement and picture-library behaviour should live with one owner. The window should only hold that owner and pass work to it, and the user-visible behaviour should stay the same.

Right now TMainForm declares the preview, zoom and placement handlers in a block commented as living in TMainFormPreview.cpp. It keeps mPreviewImage (8 when idle, 12 while a preview runs) and mResourceLibrary as its own fields. It has private CreatePreviewCommands, RetranslatePreview and BuildPicturesTree. Several public accessors exist mainly for tests: PreviewImageIndex, PicturesTree, LeftPanel, MonitorScrollBox and SetResourceLibrary. The main window's tests reach through these to check the preview picture and canvas centring, using a small fake library. All of that couples the window to the canvas's internals.

I am moving this state and the tree-building into a PreviewController that the form owns through a unique_ptr, next to the other controllers: ProjectCommands, CardCommands and RegionPanelController. Following the existing pattern is better than splitting the form into more partial source files. A separate source file still shares every private field, and a controller can be built and tested on its own. CreatePreviewCommands stays on the form, with a comment saying it sets up the controller on the canvas and the left panel. RetranslatePreview goes away, and Retranslate calls mPreview->Retranslate() at the same spot in the sequence, after RetranslateTree and before ShowScreenInfo. The public handlers such as ActionPreviewExecute, SetEditingEnabled, the zoom button clicks and treePicturesMouseUp stay on the form for now. They probably forward to the controller, and I still need to check each one. ClientToolBar, MainToolBar and BottomPanel stay, because other code and tests use them.

One thing to watch is ordering. mPreview has to exist before the first Retranslate runs, or that call dereferences null. I need to confirm where CreatePreviewCommands runs in the constructor. I also need to check that nothing else in the project still calls the accessors I am removing, and that the TDlgSystemResources include is no longer needed by the form's tests.

For tests, the form-level preview test keeps pinning the real behaviour. F9 locks the window, the action text switches to 停止 and back to 预览, other shortcuts do nothing during the preview, and afterwards the add commands follow the card model again. It drops the PreviewImageIndex checks. The zoom clamp (Init gives 1, ZoomIn stops at 1, ZoomOut stops at 4, and the canvas width is 1024 times the factor), canvas centring, the picture index 8/12 and the library picker with a small fake library should move to tests against the controller directly.